Alarms can today play a sound, change the tray and window state, and go out by e-mail, but they cannot reach a chat or push service. Operators who watch a team chat rather than a mailbox miss alarms. The wanted outcome: each alarm row can tick a chat reaction. When it does, each cycle sends one message per configured target on the "Chat Alerts" tab, naming every alarmed page with its URL, condition, error text, reply number and a red/yellow/ok status. This must never slow the checks or hold up the mail.

Right now AlarmDispatch::fireRow applies a row's ticked reactions: it sets PlaySound and collects mail recipients. afterPage sends or keeps the page's mail, and afterCycle sends the cycle's one mail. Nothing in it reaches a chat service, so a row's Chat box has no effect. The sending itself will sit in a separate ChatSender. It queues deliveries on the event loop, retries after busy answers, and logs one line per message. The dispatcher only has to collect alarms and pass them on, so its constructor gains a ChatSender reference.

I build the entry in fireRow, but only once per page. Several conditions can fire on the same page, so I guard with `!s_.Chat` and the first ticked condition names the alarm. I hold it in CheckState as an optional ChatAlarm carrying ListedURL, the condition name, ErrorText and ReplyNumber. The status stays empty because it is only known after the page's outcomes are settled. In afterPage I fill it in: red for RedAlarm, yellow for YellowAlarm, red again when the check Failed without a row status, otherwise ok. Then I move it into the cycle list and reset the optional with std::exchange, so no stale alarm leaks into the next page. This has to happen before a sound error is rethrown, or the alarm would be lost. afterCycle hands the whole list to chat_.sendAlarms, again through exchange, before the mail's early return, so chat still goes out when there is no mail. Bundling per cycle rather than per page keeps a busy site from flooding the channel.

CheckState needs the optional field, the alarm row needs its Chat checkbox, and wherever the dispatcher is constructed has to pass the sender. Tests should pin down that a cycle with several alarmed pages yields exactly one message per target with the right statuses. They should also cover that a 5xx is retried while a 4xx is not, that a silent server does not delay checks or mail, and that closing drops pending retries.